When finished buffer files cannot be moved into the GTA MP3s folder, the game silently gets no new radio audio. The user is not told which file failed, where it was meant to go, or why. This is easy to miss. Problems with the configured folders should also be reported at startup instead of being quietly worked around. Settings-save failures should be reported, and settings should also be saved when the desktop session ends.

Right now the hand-off reports only progress through setStatusText. A failed move just leaves the status line alone, and the listener learns nothing. On unload the window's only save is SaveRecentStations. UseDefaultBufferFolderIfNeeded also replaces a stored buffer folder that is no longer a directory, so the user never sees that their chosen folder is broken. I want the hand-off listener to get a handOffBlocked(reason) call that names the file, the target and the system's reason. The window overrides it, re-emits it as a gameNotReceivingAudio signal for other parts of the program, and shows a message box only once per session, tracked with m_handOffFailureTold. The machine retries every cycle and only re-announces when the reason changes.

These reports arrive inside timer or socket handlers, so I add messageLater, which defers the box with a zero-delay single shot. That keeps a modal event loop from running inside the handler. A SaveSettings(tellFailure) call gathers the saves. Unload and commitDataRequest pass false so no box holds up shutdown. I add bufferFolderProblem, gameFolderProblem and showFolderProblemsAtLoad for the startup report, and a selectPlayingStation helper that the window probably needs. Tests should pin down that the signal fires once per distinct reason, that the box appears once per session, and that a stored but missing buffer folder is reported rather than replaced.